Tests that launch a child program cannot tell how much memory that program used. We want its peak resident memory made available after it runs. The figure must be the program's own, not the test process it was forked from, so memory regressions can be caught.

Today ChildProcess::running() calls waitpid with WNOHANG. If that returns 0 it reports true and does nothing else. Otherwise it marks the child reaped and records the exit status. Nothing measures memory. Measuring from the parent, or using getrusage-style figures inherited around fork, would mix in the test's own footprint. What I want is the child's own high-water mark. The kernel exposes it as the VmHWM line in /proc/<pid>/status, and that file can only be read while the process exists and is unreaped. The natural place to read it is the r == 0 branch of running(). The header comment says wait() polls it every few milliseconds, so the samples come often.

I will find "VmHWM:" in the text returned by read_file, parse the number after the label with atol, and keep the max in a new peak_memory_kb_. The header gets that member, initialised to 0, and a peak_memory_kb() accessor. If the file is missing or has no such line, the value stays as it was. Growth after the last sample and before exit is missed, so the figure is the peak as last seen, as the header comment says. A test should run a child that allocates a known amount and check that peak_memory_kb() is at least that large.